Today the main window, the run window and the line list each wire variation handling to one another through callbacks. These include the run window's end-of-run and status hooks and the main window's deletion-context builder. The rules that span windows, such as locking every window except the run window during a run, are spread across them. The rules should sit in one place that windows subscribe to, so that adding or changing a window does not mean rewiring the others.

The main window header currently declares BontasAblakBekotese, which probably fills the run window's std::function hooks: VariacioVegeKezelo, ParancsokAlkalmazasa, StatuszFrissites and VersionBeallitas. It also declares TorlesKornyezetKeszites, which the list window calls through formok().Foablak to mark an edit. The variation controller is being given run state through FutasKezdete and FutasVege, plus deletion, an edit flag, its own TorlesKornyezet and signals. Because of that, the main window no longer needs to build the deletion context or hand hooks to the run window. I replace BontasAblakBekotese with VariacioVezerloBekotese, which subscribes the main window to the controller, and I drop TorlesKornyezetKeszites.

The run lock becomes FutasAlattiTiltas(bool), probably answering futasIndul and futasVege. It has to re-enable only what it disabled itself, so I keep a vector of QPointer<QWidget>. If a window dies during the run, its entry goes null and is skipped rather than dereferenced. The destructor must clear the controller's NagyFeladat. Tests should check that a run disables the other windows and that they come back afterwards, that a window already disabled before the run stays disabled, and that a window closed mid-run causes no crash.